When a TCP terminal cannot be reached, the channel log says almost nothing. Refused connections are retried every 100 ms without a single entry. Time-outs are logged only while the channel is opening, and once the channel has fallen back to background retries, nothing more is written. An operator cannot tell whether a terminal is down, refusing, or unreachable, or how long it has been failing.

Each failure cause should be logged once, with a periodic reminder while the same failure goes on, and the reconnect entry should say how many attempts failed. The first failure should also raise a notification that can be seen without opening the window.

Today a background TCP link is driven from three places. `tcpAttempt` closes and reconnects the socket. `socketStateChanged` arms the 100 ms retry timer on error, closed or state 8. `checkTcpLinks` treats any stretch of `kAttemptMs` since `windowStart` as a timed-out window. Only the time-out path logs anything, and only while `l.opening` is set: `tcpTimeoutText` for each window, then a "no connection after N attempts" line and " Error/n.d." once `windows` reaches `kOpeningAttempts`. A refused connection produces no entry at all. After the opening ends, every kind of failure is silent. There is a further flaw: `windowStart` is set when the background starts and when a window runs out, not when each attempt starts. A run of fast refusals therefore still ends in a "time-out" once ten seconds have passed since the window began.

I want one place that records every failed attempt, which I'll call `tcpFailed`. It takes a cause string. For an immediate error in `tcpAttempt` the cause is the socket's `ErrorReason()`. For an error state change it is also `ErrorReason()`, and for a close or state 8 it is "the connection was closed at once". When `checkTcpLinks` sees that an attempt has run past `kAttemptMs` without an answer, the cause is "timed out, no answer within N seconds". An empty cause becomes "the connection failed".

Logging every failure would flood the log at 100 ms intervals. So `tcpFailed` logs a cause only when it differs from the previous one. A repeat of the same cause is only counted. Once `kRepeatReportMs` (an hour) has passed since the last report, it writes a "still no connection … (N more failed attempts since the last report)" line and resets the count. On the first failure of a spell, while the stored failure is still empty, it emits `connectionTrouble` with the text stripped of its "[warning] " prefix, which the window can show in the tray. `tcpConnected` then appends "after N failed attempts (cause)" to its connected line, counting the whole spell, and clears the spell. A change of cause resets the per-report count but not the spell count.

The window logic also has to stop misreading attempts. `tcpAttempt` sets `windowStart` at each connect. `checkTcpLinks` skips a socket that is closed, in error or in state 8, because a retry is already queued and counting it as a time-out would double-report it. That leaves `windows` and its opening bookkeeping without a job, so I drop the field. `kOpeningAttempts` and the opening comment stay tied to the wait window. I still need to check that the opening give-up, its " Error/n.d." status and any remaining use of `tcpTimeoutText` are covered there, since `checkTcpLinks` no longer handles them.

There is one related status fix. In `tcpLost`, a terminal that hung up cleanly is simply being reconnected, so its panel should show "TCP Connecting". A real error keeps " Error/n.d." until the link is back.

Tests should cover these cases:
- A series of refusals with the same reason gives one warning and one `connectionTrouble`.
- A different reason logs again but does not emit a second signal.
- An identical cause is silent until an hour has passed, then logged with the correct count.
- A time-out is reported only when the socket is still attempting, not when it is already closed or in error.
- The connected line carries the spell total and the last cause, and a later failure starts a fresh spell that signals again.